The H.263 fixed-size group and the aspect group on the video page are the same thing twice: a group box of radio buttons, one per stored choice. Each one binds its own controls, sets its own caption, checks a button on load and finds the checked one on save, each with slightly different bounds handling. Every fix has to be made in both places, and they drift apart. I want the two to share one implementation of this behaviour. Stored settings, captions and the behaviour when a value matches no button must stay exactly as they are.

Today TVideoFixedSizeGroup and TVideoAspectGroup each derive straight from TEditorGroup. Each keeps its own group box pointer (GroupBoxVideoSize or GroupBoxAspect), a Buttons vector, and a private FKeySuffix. Each has a DeclareLayout that binds the group box and then every button by name, and an ApplyLanguage that sets the box caption. LoadSettings checks a button. SaveSettings loops until it finds a checked button, writes the keys and returns. The aspect group also keeps FNames, chosen in the constructor from the h263 flag. The fixed-size group builds its button names inline from FixedSizes() inside DeclareLayout. Only the key layout differs. Sizes write a VideoWidth/VideoHeight pair and aspects write a single VideoAspect index.

I'll pull the shared part into a protected-constructor base, TVideoChoiceGroup. It holds GroupBox, Buttons, the group box name, the caption and the button names. It implements DeclareLayout and ApplyLanguage, and it offers two helpers. Choose(int) checks a button only when the index is in range. Chosen() returns the first checked index, or -1 when none is checked. The subclasses then only translate between stored keys and an index. I considered parameterising one class with a key-mapping callback. Plain subclasses fit the existing TEditorGroup pattern better, and the aspect group needs its own ApplyLanguage anyway to set Buttons[0] to IDS_PROFILE_RADIOBUTTON_Auto after the base caption.

The caption is a language text. The base has to store a reference to it, not a copy, so that the current language is read when ApplyLanguage runs. The IDS_ values passed in must therefore outlive the group, which they probably do as language-table strings, and no caller may pass a temporary. Button names are passed by value and moved. The fixed-size names come from a small helper that builds "RadioButtonVideoSize<w>_<h>" from FixedSizes(). The aspect name lists become namespace constants, one for standard and one for H.263. Binding goes through the group's Field helper as it does now, so it probably still follows any per-window spelling the editor hands the groups before DeclareLayout.

Edge cases. The aspect group used to bounds-check the stored value itself. That check moves into Choose, so negative or too-large values still check nothing and the layout's "Auto" stays. A stored size pair that matches no entry calls Choose nowhere, so the layout's 352 x 288 stays. When nothing is checked, both SaveSettings leave the stored keys alone, as before. Both old loops stopped at the first checked button, and Chosen keeps that first-checked rule.

Renaming the public pointers to a shared GroupBox breaks anything outside these classes that touches GroupBoxVideoSize or GroupBoxAspect. I need to search for those names, and for any code that relied on the removed private FNames, before building. FKeySuffix moves to protected in the base, so the subclasses' key strings stay exactly the same.

A test should pin down several things. Each of the three fixed sizes round-trips. An unmatched pair leaves the default checked. Saving with no button checked keeps both width and height. Aspect values 0..n-1 round-trip for both the three-button standard layout and the five-button H.263 layout, and out-of-range or negative values check nothing. Switching language updates both box captions, and the aspect group's first button reads "Auto".